The time-report formatting code no longer matches the project's formatter output. Some statements are wrapped by hand in a way the formatter would lay out differently, so running it produces noise in unrelated edits. Bring the code into line with the formatter, with no change in behavior.

In FormatTime, the "TGPSWeek rule" line is pushed with its brace initializer split so that the label and the start of the text sit on the first line. The continuation is then aligned far to the right, under the string. A column-limited formatter probably wants a different layout. It would break right after the label and put the whole concatenation, "week " plus the week number plus CalendarText(fixed), on one continuation line. Other spots in these sources have the same kind of drift: the "True GPS week/SOW" entry in ScaleLines and the long JSON concatenation in FormatTimeJson. The cause is only layout, not logic.

I am not rewording strings or splitting the expressions into helper variables. That would change more than the formatter asks and would make the review harder. Nothing about the output should change. The label, the text, and the order of the report lines stay the same. The existing report and JSON tests should pass unchanged, and a formatter check on the touched files should come back clean.